The error-cause vocabulary and a few shared helpers still have Italian names: CausaErrore with its values, call_ammesso, call_per_nome_file, and others in the error module. The rest of the shared API is being moved to English names. The project should read consistently, so these need to go through the same rename. Behaviour must not change, and the Italian messages shown to users stay exactly as they are.

This file deletes a log from the standings. It raises VolpeError with a cause of CausaErrore::TroppeRighe when a store has kMaxRigheStore lines or more, and with CausaErrore::Nessuna when a file is missing and has no message. It checks the call with call_ammesso and builds the base file name with call_per_nome_file. The error module now defines the enum as ErrorCause, with None and TooManyLines among its values, so the old spellings here no longer compile. The call helpers are going through the same rename, to is_allowed_call and call_in_file_name. These are straight renames. The enum keeps its meaning and order, and cause_text still returns the same Italian strings.

I only update the references and leave the logic alone. The comparison against kMaxRigheStore, the error numbers, the path arguments and the two candidate names tried for the log all stay the same. With the shorter name, the base assignment fits on one line. The local Italian names in this file (pulisci_call, file_di_riferimento, filtrato) are outside this rename, and I leave them. Every other caller of the renamed symbols has to be updated in the same step, such as the datacontest loader and the jolly-call check. I still need to check the headers declaring is_allowed_call and call_in_file_name. The existing tests cover behaviour through the new names. Their expectations stay the same, especially the cause texts under the trap message.